The track code and its test and header files are not laid out in one consistent way. Line wrapping, one-line helper bodies, single-statement loop bodies and trailing-comment alignment vary between files. I want all of it to match the project's formatting style, with no change in behaviour, so that later diffs show only real changes.

`isRing` accepts an owner only if it lies in [0, kTrackOwners) and both `gNextTrackIndex[owner]` and `gOldestTrackIndex[owner]` lie in [0, kTrackRing). `nextSlot` moves to the following slot and wraps to 0 at kTrackRing. Both are correct as they are. The only problem is layout: `isRing` breaks its condition across three lines at a narrower width than the style uses, and the tiny `nextSlot` body spreads over three lines where a one-liner fits. I am reformatting rather than rewriting, because any change to the logic would defeat the point.

The one risk is the order of the conditions. The owner bounds must still come before either array is indexed, so short-circuiting keeps out-of-range owners away from the arrays. I will keep every comparison and its order exactly as it is. In the other files, single-statement `for` and `if` bodies in the tests move onto their own lines, and the trailing comments on the track constants in the header get aligned. None of this should need new tests. The existing tests should pass unchanged, and running the formatter again should produce no further changes.